Water in boxes mode breaks up into many tiny pieces that are left on the water or beside it. They add to the box count and push the controller to settle early. These droplets should go back into the water near them. Total volume must stay the same, pools must still flow out, and pours over edges must still be visible.

Right now a tick of WaterControllerRunBoxes levels the boxes, simplifies them, and gathers resting pieces that share a floor with WaterPoolGatherAll. Small scraps that are falling, or lying on water, stay as separate boxes. They count against kWaterPoolSettleCount (48 today) and bring on the instant WaterPoolSettle before it is needed. I want a pass before gathering that gives each droplet's volume to the water under it. If there is none, it goes to the nearest box within a cell that lies below it or is not held by a floor. The receiving box's top is raised, and the droplet is removed. I'll declare it next to WaterPoolGatherAll in the header. It takes only the controller, with the droplet threshold a constant beside it, and returns how many boxes were lost, the same way the gather function does.

The edge cases matter. A droplet only gives its water when the rise of the receiver stays small, so a narrow column can't visibly jump. Slivers spreading along a floor are left alone, so pools still drain and spills still show. Droplets far from any water stay where they are. Once the droplets are gone, pieces sit more tightly, so I raise the settle count to 64, matching the cistern test's sixty-four-box bound.

Gather also has to hand the absorbed boxes out as rectangles when a pool needs more boxes than it has members. Tests should pin down that total volume is kept, the receiver's new surface height, and the return counts. The cistern test should also check that some water is still falling half a second in.